The client-layer test suite for the two-table contract store (ordera/orderb) runs only against SQLite, through the engine's own statement path. Every other client suite now runs on each engine and also on the generic driver path, which the SQL Server backend uses. This suite should do the same. Padded text, transactions, conflict detection, read-only refusal and the rest of what it covers should be checked on SQLite and PostgreSQL, each on both statement paths. A regression on PostgreSQL or on the generic path would otherwise go unnoticed until it reaches the host.

Today ClientDb is a plain fixture. SetUp builds the two tables in a QTemporaryDir through test::makeSmallDb, and a params() helper gives the connection its parameters from test::smallDbParams. Every test is a TEST_F, so the suite only ever sees one engine on one path. The sibling suites already take an EngineCase, and the support header gives me enginesAndStatementPaths(), with four cases: each engine, native and generic. It also gives me useStatementPath(), which puts a connection on the generic path when the case asks for it. So I make ClientDb a TestWithParam<EngineCase>, instantiate it over those four cases, and turn every TEST_F into TEST_P. SetUp starts with CORVANE_REQUIRE_ENGINE so PostgreSQL cases skip cleanly where no server is available.

The database setup has to become engine-neutral. I create a test::SmallDb for the case and keep it in a unique_ptr. Probably it owns both the SQLite folder and the PostgreSQL database and builds params for either. Its exact contract still needs a look, in particular whether make() takes a QStringList and whether params() takes an optional database name.

The schema is the real problem. The SQLite DDL uses char(n), money, datetime, float and "integer primary key autoincrement", and PostgreSQL has no money of the kind meant, no datetime, and no autoincrement. The production schemas use fixcharN domains on PostgreSQL, so I follow them: fixchar4, fixchar16 and fixchar20 as varchar domains, money8 as double precision, timestamp(3) for inputdate, double precision for quantity and serial primary key for id. On SQLite the types stay as they are. I build the statements with QString::arg from a fixed-width pattern rather than keeping two full copies, so the column lists cannot drift apart. The inserts stay as they are, padded literals included, because the padded-text behaviour is what several tests check.

Connections must all go through one place, so an open(Connection&, mode) helper sets params from db, opens, and applies useStatementPath. The test that opens a second "other" connection and the read-only dict connection both use it. Otherwise those connections would silently stay on the native path.

A few tests lean on SQLite specifics. RowsWithNullsAreFoundAgainAndChangedTwice compares the toString() of inputdate with "2026-01-05 10:00:00.000". On PostgreSQL a timestamp comes back as a date-time value whose text form differs. I move the check into the WHERE clause, so the engine compares its own stored value with the literal, and keep only the rtrim(sign_site) result. The test still proves the untouched column stayed untouched. WrongDatabaseFailsWithoutCreatingIt builds a "nosuch" database from the SQLite folder. I ask db->params for the wrong name instead, and check for the absence of nosuch.db only on SQLite, since a PostgreSQL server creates no file. The message must still name "nosuch" on both engines.

What the suite should pin down stays as before, now on four cases. Header and lines apply in one transaction with padded text, and the serial id comes back to the row. A failed apply rolls back and keeps its changes pending. A row changed by another user fails the apply. The read-only connection is refused by the engine. Retries happen only when the engine gives the transaction up. The other suites being widened alongside this one, the save, client and worker suites, already follow the same pattern, so this brings the contract store in line with them.